When the device port fails to open, the operator only sees the link's fixed message box text, such as "Cannot open COM7 ! E4". Nothing records which device path failed or why. That should be reported somewhere visible to whoever runs the application, without changing the box the operator sees.

Today AcquisitionCycle tries the open twice. If both attempts fail, it shows the link's message text in a box. The failing path and the system's reason, like "/dev/ttyUSB0: Permission denied", are lost. I don't want to change the box text, because operators rely on it. So I'm giving the cycle an optional sink, set through a setter next to setPlacement. It receives one line each time a failed open is shown. The cycle stays unaware of where the output goes. It needs to handle an empty std::function: if nobody wires the sink, it must not be called.

In MainWiring's constructor I connect the sink to stderr, with a "tarvo: " prefix, using fprintf. This keeps the cycle free of I/O and lets tests capture the lines in a vector. The existing FailedOpenIsTriedTwice test should pin down the exact output: exactly one line, "COM1: /dev/ttyUSB0: Permission denied", even though there are two open attempts. The box should still show the link's original text. The fake link probably needs to supply that path and error, so I still need to check it.